The dialog class names under ui/ are cryptic abbreviations such as ProgressBarDlg, PrefsDlg, CRenameDlg, PageSetup and EndPageDlg. They don't say what each dialog is for. Rename them to descriptive names, and make the tests and the code that create or look up these dialogs follow the new names.

This test file drives the update download through UpdateActions. It polls QApplication::activeModalWidget() on a timer and qobject_casts the result to ProgressBarDlg. Once it finds the window, it records the window title and then cancels. The progress dialog header and class are being renamed to DownloadProgressDialog, and the other dialogs get the same treatment. After that, this file no longer compiles against the old include path or type. The fix here is mechanical: switch the include to ui/update/DownloadProgressDialog.h and change the qobject_cast target.

I'm not adding a typedef or a forwarding header under the old name. Keeping both would leave two names for one class and defeat the point of the rename. Because qobject_cast resolves through the metaobject, the class itself probably still needs Q_OBJECT under its new name, and that is worth checking. Elsewhere, the progressWindows factory, the preferences and page tests, and DialogPilot all move to the new names. The test's behaviour stays the same: cancelling in the progress window must still stop the download and leave the caption recorded.